Switching a display back to a Kov-32 host leaves the font and grid sized for the window until the next resize. A UTF-8 host's grid should follow the window and get UTF-8 pastes, and a Kov-32 host should keep its 25 x 80 grid and code page 437. Each connection should start out as a Kov-32 host.

Today setGridFollowsWindow is an inline setter that only stores the flag. The font is fitted in clientResized, and only when the size actually changes. So if a session flips from a UTF-8 host back to a Kov-32 one, nothing refits the font. The grid stays whatever the window last gave it until the user drags the frame. I'll move the setter out of line. Turning following off refits the font to the stored client size and calls resizeScreen right away. The fitting code from clientResized moves into a private refitToClient helper so both paths share it, including the guard when no measure_ is set. Turning following on needs no refit, because the current font stays. Setting the same value again returns early.

On the session side, connect resets to the Kov-32 profile. One call sets the grid mode and the paste encoding together. The paste encoding now lives in the driver rather than the viewer, so the viewer keeps only its glyph text. A test should switch profiles and check two things. After a UTF-8 paste of é and a resize, the bytes are C3 A9 and the grid is exactly 10 x 40. After a Kov-32 paste and the same resize, the byte is 0x82 and the grid is at least 25 x 80.